Tools are launched from a single command-line string that callers assemble themselves. Any argument holding a space, a tab, a quote, trailing backslashes or nothing at all comes apart wrongly in the child, as with a version label such as "Release 11.0.1FP9 HF17|December 18, 2024". Callers should pass a list of words, and the child should receive exactly those words.

The file already has CommandLineToArgs, which splits a line with the Windows rules: the program word is taken without escapes, and in later words backslashes matter only when a quote follows them. What is missing is the inverse, so I am adding ArgsToCommandLine to produce a line that CommandLineToArgs splits back into the same vector. The program goes in quotes every time. The program word has no escape, so an empty program or a program path containing a quote cannot be expressed, and I return nullopt for those rather than guess. Any other word is left bare when it is non-empty and has no blank, tab or quote, so logged lines stay readable. Otherwise it is wrapped in quotes. A run of backslashes before a quote becomes 2n+1 backslashes and the quote. A run before the closing quote is doubled. Backslashes anywhere else stay as they are.

RunTool then takes a vector, builds the line, and fails with an invalid-parameter error and a log entry when no line can be built. Its callers probably need reworking to pass word lists. A round-trip test should cover a program path with spaces, an empty word, embedded quotes, a trailing backslash, backslashes before a quote, a tab and a UNC path ending in a backslash. It should also check the three nullopt cases.